When a conversion fails on pasted text, the error box makes that text visible and keeps it isolated. A line feed, for example, is drawn as a visible symbol, so the message stays on one line and cannot reorder itself. But Ctrl+C in the box should give the user back the message with the text exactly as it was typed, not the display-only characters. Screen-reader users also need two things in the same box. The details button should announce whether the details are collapsed or expanded. The details view should be read by a meaningful name.

Messages that quote user input are now shown in a form fitted for display, as the failure-message tests pin down. Control characters become control pictures, so "12\n34" is drawn as 12␊34. Characters that could break or reorder the line become escapes. The quoted part is wrapped in a first-strong isolate. That is right for reading. What the error box puts on the clipboard for Ctrl+C is probably its label's text, which is the fitted form. So someone who copies the message to search for it, or to report it, gets invisible isolate marks and pictures of characters they never typed.

I can't recover the typed text from the fitted text. A user may really have typed ␊, or the six characters of an escape like \u0085. Mapping those back would guess wrong, and stripping the isolates blindly would also remove marks the user pasted on purpose. So the box has to keep the message's own text, the one built before fitting, and hand that to the clipboard when Copy is pressed. The fitted text stays as it is. The box still shows the quoted text made visible and isolated, and the existing tests of the fitted form keep that pinned. Only what Copy yields changes.

The new test goes through the ordinary path. A Guarded handler with no parent throws a ConversionError of kind NotInteger over "12\n34". A ModalWatch catches the ErrorBox, reads its text(), sends QKeySequence::Copy to it, reads the clipboard and closes the box. I clear the clipboard first so a stale value can't pass by accident, and I check that the watch actually saw a modal. The shown text must be exactly the isolated, pictured form inside the message's double single quotes, ending in "is not a valid integer value." The copied text must be the same sentence with a real line feed and no isolate marks. Other control characters, such as CRLF and tabs, are covered by the fitting tests. This test only needs to show that the raw text is the one copied.

The long-message case already copies both the box and its details. The details must keep matching the full message, and I check that this still holds. That same case is where the details button is clicked, so it is the natural place to check accessibility too. I'll take the button's QAccessibleInterface once and read its state before and after the click.

Before the click the button should be expandable and collapsed, and not expanded. After the click it should be expandable and expanded, and not collapsed. A plain QPushButton reports neither state, so this needs the button's accessible interface, presumably through the project's accessible factory, to follow whether the details are shown. The interface has to be queried once and read twice, so that the state is live and not cached at creation.

The MessageView that holds the details should be read by the name "Details" instead of by nothing or by its whole contents. I'll set that name where the box builds the view, and assert it through QAccessible::queryAccessibleInterface on the view. The test also keeps its existing checks: the hide label still reads "Hide Details…", and the long message still fits the screen once the details are open.